The KORVO AI 2 module code only fills in defaults for a newly placed module. Nothing lets the configuration dialog work on it. It cannot read the two channel parameter words, show the matching filter, range and size options, or apply the user's option clicks. It cannot save the words and per-channel comments back, or show each channel's measured value and error. The AI 2 dialog should behave like the other analog modules and be fully usable. It should also be testable through the same generic dialog interface, so it can be exercised without the window.

Right now the AI 2 source has only `SetDefaults`. It writes "0,0," into `Parameter` and a fixed comment into `ParameterComment` for channels 1 and 2, with the count hardcoded as 2 and an `int` used as the index. Everything a dialog needs is missing: which slot is being edited, the two 16-bit option words, the rule that maps a clicked option onto a word, and the write-back. I'll add a `Dialog` with `kChannels` set to 2 and a `words_` array. `SetDefaults` will use that constant and cast the index to `std::size_t`.

`FormShow` remembers `model.CurrentModule` as the edited slot. `FormActivate` parses `Parameter` with `ReadParameterItems` for exactly two items. If the text is malformed, I keep the words as they are rather than inventing zeros. It then pushes each channel's selection through the window's setter, using `SelectAnalogOptions` for `AnalogInputType::AI_2`. While that happens, `loading_` is set, because setting a radio control probably fires its click handler, and those echoes must not rewrite the words. `OptionClick` returns early while loading, for a channel outside 1..2, or for a tag `AnalogOptionOfTag` doesn't recognise. Otherwise it updates the word via `ClickAnalogOption`. Activation also rebuilds the comments, so the stored comment reflects the actual words and not the placeholder default.

AI 8 writes `Parameter` on every click, but it only shows one channel at a time and can page away. AI 2 shows both channels at once. For AI 2, clicks only change the in-memory words, and `SaveConfiguration` writes them. It rebuilds both comments and writes `ParameterText(items, false)`, which gives "0,0" without the trailing comma. That is a deliberate difference from the default "0,0," and from AI 8's `true`, and a test should pin it. Comments come from `AnalogComment`, which takes the channel. The two channels can end up with different padding for the same word, so I compute each one separately.

For the measured values, `Timer1Timer` returns nothing if there is no module, if `InputData` is empty, or if `ReadInputBytes` can't supply four bytes. Otherwise it returns each channel's `WordAt` value with `ExactErrorText`. Returning an optional keeps the window code trivial.

To make the dialog testable through the generic interface, I'll add `Open`, `Channel` and `Click`. `Click` maps group and option back to a tag and goes through `OptionClick`, so tests use the same path as the window. Building a `DialogChannel` from an analog type and word is generic, so `AnalogChannel` lives in `korvo` itself rather than in the AI 2 namespace. That means splitting the nested namespace declaration. AI 8 can probably reuse it, but that still needs a look. The includes move from the old station module header to `measured_value_errors.h`, `module_data.h` and `station/station_model.h`.

Tests should cover the following cases:
- A new module shows the first option in every group, activation turns the comment into the "average filter" form, and saving yields "0,0".
- Choosing no filter, 4..20 current and standardized gives word 314. A click alone leaves `Parameter` untouched, saving writes "314,314", and the two channel comments differ.
- Words with unused high bits or unwritten codes still select by their bits, and a click clears those bits.
- The setter is only called while `Loading()` is true.
- Readings come out correctly, and an empty or short `InputData` yields nothing.